The report document's HTML table-row writers each repeat the same boilerplate. Every row method opens its own row tag, emits its cells and closes the row. The per-accrual and overall penalty-payment rows differ only in their text cell. The per-accrual and overall "Итого" rows differ only by the one extra blank cell for the overall table's debt column. This duplication makes the markup easy to let drift between the two tables. The job is to tidy this so that the generated HTML stays exactly as it is today, with the public row methods keeping their names and signatures.

Right now each public row method in TReportDocument, such as PeriodRow, RepaymentRow, PenaltyPaymentRow, TotalRow and their Overall counterparts, writes its own output into Lines. Each one pushes the "   <tr>" line, then its cell lines, then the "   </tr>" line. PeriodRow picks a single-date cell when days == 1 and a "first – last" cell otherwise. It then writes the days and the rate formatted to 2 places. The debt cell is written only when showDebt is set, and the amount comes last. TotalRow and OverallTotalRow are identical apart from one extra "&nbsp;" cell in the overall version. PenaltyPaymentRow and OverallPenaltyPaymentRow share the trailing negative-amount cell, Plain(-delF). They differ only in the colspan (3 against 4) and in the appended title.

There is no bug here. The need is the duplication: a change to row framing or to the total layout currently has to be made in several places. The companion code in the other file is being restructured at the same time, merging the per-table and overall passes. So keeping the two document variants in lockstep matters more now.

I'll add three private helpers and declare them in the header. Row takes a QStringList of cell lines and wraps it in the row tags. PenaltyRow takes a ready text cell plus delF and appends the negative-amount cell. Total takes days, sum and an overall flag that inserts the extra blank cell before the sum. TotalRow and OverallTotalRow become one-line forwards to Total, so their callers are unaffected. PeriodRow builds a cell list and hands it to Row. The accrual and repayment rows pass a single-element list. I could collapse TotalRow and OverallTotalRow into one public method with a flag. I prefer to keep the public API stable and keep the flag private, because callers read more clearly with named methods than with a bare bool.

Ordering is the detail I have to get right. In PeriodRow the cells must stay in the order date, days, rate, optional debt, amount. In the overall total the extra blank cell must sit after the existing blank rate cell and before the sum, so the five columns still line up with the overall head. Both the days == 1 branch and the showDebt branch have to produce exactly the same strings as before. Indentation inside the literals, six spaces for cells and three for row tags, must not change, because the output is compared as text.

Nothing else should need to change. The header gains the three private declarations, and the public signatures stay put. The other file's rewrite calls the same public methods, so it should be unaffected. I'll still check that no caller relied on anything besides the emitted lines.

A test should render a small report with both a per-accrual table and the overall table. It should cover a one-day period and a multi-day period, showDebt on and off, a repayment, a penalty payment in each table, and both totals. It should then compare Lines byte for byte against the current output. In particular it should pin the column count of each total row: four cells per-accrual, five overall. It should also pin the negative sign on the penalty amounts.